MessageBroker quietly falls back to a process-wide default registry store when it isn't given one. Tests have to swap that global in and out, and any broker built without a store reads the real machine's registry. Every broker should be handed the registry it reads from explicitly.

Today MessageBroker takes an optional RegistryStore pointer that defaults to null. GetEndpointId then picks either that pointer or DefaultRegistryStore(). In the broker tests the fixture builds a MessageBroker with no argument, so any endpoint lookup there would reach the default store. The endpoint test passes the address of its local store. Other suites work around the fallback by calling SetRegistryStoreForTesting in their constructors and destructors or in SetUp and TearDown. I want the dependency to be required, so I'm changing the constructor to take a RegistryStore reference and storing it as a reference member. That removes both the null branch and the global fallback, and it is simpler than keeping the pointer with a non-null check.

This breaks every call site. In this file the fixture gains a MemoryRegistryStore member, declared before broker_ so it is constructed first and outlives the broker. The endpoint test passes store instead of &store. The threads, swallowing-queue, services, HTTPS-upload and log-manager tests need the same change, and they can drop their SetRegistryStoreForTesting calls. Production callers still need a look so each one passes its real store. The existing endpoint cases should keep passing unchanged, which shows that lookups go through the injected store.